The call archive grid loads the whole archive before it shows anything. On a large archive that is slow and holds every row in memory. The grid should instead read a page at a time as the user scrolls. This must work both for the full list, ordered by date and call number, and for prefix searches by telephone number, first name or family name. The pages must give the same rows, in the same order, as reading the whole statement. Existing databases need this on upgrade as well as new ones.

Today the schema builds the call tables and a run of index groups. CreateTables applies all of them, and UpgradeSchema applies each group whose version is newer than the file's user_version, inside one transaction. Arshive has no index that fits the paged reads. Reading the full list in DateT, R order, or a prefix range over TelT or the folded names, would scan and sort the table for every page. That defeats paging.

I'll add one group for migration 11, called from CreateTables and, under version < 11, from UpgradeSchema, in the same way as CreateCallerNumberIndexes is for 10. It needs four indexes. The first is on Arshive(DateT, R) for the date-and-number order. The second is on TelT COLLATE NOCASE. The last two are expression indexes on FoldedColumnSql of NameT and of FamilyT, each with COLLATE NOCASE. An expression index is used only when the query text matches it exactly. So the paging code must build its range from the same FoldedColumnSql call and use these index names with INDEXED BY. Without that, a future change to the folding would silently stop using the index. I use IF NOT EXISTS so that running the group again is harmless. kSchemaVersion probably has to become 11. The date search refers to an index named ix_archive_date; I still need to check that it exists in the earlier groups.

Tests should cover two cases: a fresh file, and one stamped at version 10 and then upgraded. Both should end with all four indexes and user_version 11. The paged reads must equal the full statement's rows. This must hold across both search plans, with rows that have no date or no number, and with names written in both yeh forms.